Tag lookups through the ID3v2 row matching are slower than they should be. Every call re-checks each built-in row against the tag's frames, even though the frame for each built-in row is already known. Lookups should skip that repeated work and still return exactly the same match as before.

Today `MatchRows` walks every position in the `RowList`. For each one it fetches the row with `Row(position)`, skips rows without flags, and then, as far as I can tell, searches the frames for that row. But `BuiltInMatches()` already holds, per built-in position, the index of the frame that row matches, or a negative value when there is none. So for the built-in part of the list the search repeats known work on every lookup. Since built-in rows come first in the list, I can walk `rows.builtIn` directly. I read the cached index for each one, skip negatives and rows without flags, and return the first hit as `{&builtIn_[position], f}`. If nothing matches and there are no added rows, I return false right away. Otherwise the old loop carries on, starting at `rows.builtIn->size()`.

This only works if `rows[k]` for small k really lines up with `*rows.builtIn`, so I still need to check how `RowList` puts the two parts together. I also need to confirm that `BuiltInMatches()` indexes by the same row positions. Tests should check that the result is unchanged in several cases: lists with only built-in rows, mixed built-in and added rows, a built-in row with no frame, a built-in row without flags, and a case where the first hit is an added row.